The main window's "Exportieren als CSV-Datei" and "Importieren aus CSV-Datei" menu commands do nothing. Users want to export a menu's categories and products to a CSV file and import them back. Each command should ask for a file with a CSV-only filter, and cancelling the dialog should change nothing. Saving over an existing export should not prompt. The prompts must be replaceable in tests so the commands can be exercised without real dialogs.

The prompts interface only offers open and save dialogs for menu files. Those go through runFileDialog, which has the "Speisekarten (*.mnx)" filter, the "mnx" suffix and the overwrite confirmation fixed inside it. To make exportCsv and importCsv real, the main form needs a way to ask for a CSV name through TPrompts, because that is how it reaches every dialog and how FakePrompts stands in during tests. I add OpenCsvFileName and SaveCsvFileName as pure virtuals. I don't reuse the menu ones with a parameter, because the last chosen path should be remembered per dialog. So the class gets lastCsvOpened_ and lastCsvSaved_ next to lastOpened_ and lastSaved_. runFileDialog takes the filter, the suffix and an overwrite flag as defaulted parameters, so the existing menu calls keep their behaviour. The CSV save dialog sets DontConfirmOverwrite.

Every implementer of TPrompts must now override both methods. That includes FakePrompts, which returns configurable names and counts the calls. A test should cover several cases. A cancelled export writes nothing and shows no error. A real export produces the exact quoted CSV bytes. Exporting to a folder reports message 19 with the name, and a missing import file reports message 1. Importing counts as a single undo step.